While a scan or comparison runs, the window only gets a chance to repaint and react when another thousand files or entries have gone by. On a folder where files come slowly, for example many nearly empty folders or a slow disk, the window can freeze for a long time, and a click on "Сброс" waits just as long before it takes effect. The window should stay responsive and a reset should be honoured promptly throughout. The progress bar must still move only with the count of files and entries, not with these extra moments.

Today the progress callback takes no arguments. The walk calls it after every thousandth file, and Compare calls it before every thousandth entry. WalkTick advances the bar (it cycles 0..999 when the first scan rescaled the bar to exactly 1000, and otherwise steps by 1000), then calls QCoreApplication::processEvents and returns !resetPending_. CompareTick steps by 1000 and does the same. So event handling and the chance to stop are tied entirely to the counter. Between ticks the GUI thread is blocked, and nothing else gets a turn.

I want the library to be able to call back when there is no new progress, only so that the window can breathe. A separate "keep alive" callback would mean a second parameter on ScanFolder and Compare and on every caller. A timer on the form cannot fire while the thread is busy inside the scan. So I am keeping the single callback and giving it a reason, Step or Pulse. Counted ticks pass Step. On a Pulse, WalkTick skips the bar and only processes events. CompareTick steps the bar only on Step. Both share a new ProcessEvents helper, so a pulse that finds a pending reset still answers false and stops the scan. In the comparison lambda, list.AppendAtTick(found) now runs on pulses as well. It probably only flushes what has accumulated so far, but I need to check that it behaves well when it is called more often.

Every TProgressTick user has to accept the argument: the tests' kNoTick, the benchmark's stretch timer (whose final explicit call passes Step), and the lambdas in the tests. The counting tests should filter for Step, so the "every thousandth" assertions stay exact whatever pulses arrive. The tests should pin that only Step ticks are counted and that a false answer on a Step stops at once. Once pulses are actually emitted, a test should also show that a pulse answering false stops the walk.